The "merge into one chat" command sits on the menu bar, which has no room left. Move it under Settings and relabel it so it says it merges the selected logs. Its behaviour should stay put: two logs of one chat at least, one merged output.

Today `buildMenus` puts `mnuMerge`, labelled "一つのチャットにまとめる(&M)", straight on the bar beside Open and Run. I'll take it off the bar and put it in the Settings menu, behind a separator after the time-zone submenu, so it reads as a run of its own rather than a setting. The new label, "選んだログを一つのチャットにまとめる(&J)", says that it acts on the chosen logs. The `&J` accelerator still needs a check against the other Settings entries so it doesn't clash. The object name and `mnuMerge_Click` stay, so lookups by name keep working.

In `LogReader::openMerged`, the merged format is copied only from the source whose path equals `m_path`, so it can stay unset. I'll pass the format id into `openRecords`, taking it from the first source, and let `openChat` pass its id the same way. A test should pin down three things. The new label. One log brings the prompt asking for two or more. Two logs write `_a_merged.txt` and no `_a.txt`, and a later Run still converts each log.